The TCP client announces received bytes with a bare signal, and each consumer then pulls them out with a separate read call. Nothing records when the bytes were actually handed over, so consumers such as the headless recorder stamp traffic with whatever time they happen to read it. The pull step also ties holding delivery back to reading. I want the client to pass each chunk, together with the time it was handed over, straight to the listener. Chunk size limits, holding, short turns and reporting the end only after the earlier bytes must all behave as they do now.

Today TTcpClient does the handing over itself. handleDataQueued checks the generation and calls scheduleDelivery, which posts one queued call to deliver(). deliver() takes chunks of at most ChunkBytes off the queue into m_readable, for no longer than DeliveryTurnMs plus one chunk, and emits dataReceived. Listeners then drain m_readable with readAll(). m_deliveryHeld pauses all of this, and m_pendingEnd is reported once the queue is empty. The headless recorder's readLink calls holdDelivery(holdBack()) and then take(m_tcp.readAll()). take stamps every byte with QDateTime::currentMSecsSinceEpoch() at that moment, and that is the timing problem. The pull model is also fragile, because bytes pile up in m_readable until someone asks for them.

I will move the pacing out of the client into its own small object that owns the turn budget, the hold flag, the scheduling and the order of end versus data. It will emit bytesArrived with the chunk and a time, readerMayResume, and ended. The client then becomes wiring. The reader's dataQueued goes to the delivery's wake, bytesArrived is forwarded unchanged, readerMayResume runs resume() on the reader thread through onReaderThread, and ended goes to reportEnd. holdDelivery and isDeliveryHeld forward to the delivery. m_readable, m_deliveryScheduled, m_deliveryHeld, readAll, handleDataQueued, scheduleDelivery and deliver all go away. The serial side of the terminal session is getting a matching delivery object, so keeping pacing separate from the socket means both links present the same push interface. I could instead keep deliver() in the client and just add an argument to dataReceived. That would fix the timestamps, but the client would still mix socket control with pacing, and the serial path could not share the approach.

Generations need care. abandonConnection now calls restart on the delivery with the new generation instead of calling restart on the queue and clearing m_readable, so nothing from an abandoned connection reaches a listener. handleEnded still ignores stale generations. For an active connection it stores m_pendingEnd and calls endAfterQueued(generation), so disconnected still follows the last byte before the end. I need to check that a hold taking effect while the end is pending still defers the end, and that releasing the hold hands over both the waiting bytes and the end. DeliveryTurnMs leaves the header, so anything that referred to it, including tests, needs a look.

The callers have to follow. The headless recorder takes bytes and time from the signal and then updates the hold-back. Its timer now only re-evaluates the hold. take gains a time parameter, and the serial reader path supplies currentMSecsSinceEpoch itself. The terminal session's socket handling probably needs the same treatment, and any other user of dataReceived or readAll must be found and moved over.

The tests switch to spying on the new signal and reading bytes from its arguments. The spy loop must consume signals that have already arrived before it waits again. The chunking test has to keep pinning several things: no chunk exceeds ChunkBytes, bytes arrive complete and in order, and no bytes arrive after disconnected. A further check should assert that the times passed along are non-decreasing across chunks.